The SFZ kit reader still refers to its result and failure helpers through the `app` namespace. The neighbouring kit readers (the Hydrogen reader and the small-file helper), the kit mapping and the WAV writer are moving to the `core` namespace for the same types. As things stand, the kit code no longer agrees on one spelling, and kits code keeps a dependency on the application layer for something this basic. The SFZ parsing and reading functions should return and fail through the shared core result type. Parsing behaviour and every user-facing message should stay exactly as they are.

In this file, the `Parser::parse` method, `parseSfzKit` and `readSfzKit` all return `app::Result` and build their errors with `app::fail`. These cover too many regions (more than `kMaxRegions`), no region with a sample, and errors passed on from the parser or from `readSmallFile`. The Hydrogen reader's header now includes "core/Result.h" and declares `readSmallFile` as returning `core::Result<std::string>`. So `readSfzKit` already gets a `core` result back. It unwraps it by hand through `bytes.error().message` and `.detail` and rebuilds a failure. Once the helper is `core`, keeping this file on `app` would mix the two namespaces in one function.

The fix is a rename: `app::Result` becomes `core::Result` and `app::fail` becomes `core::fail` everywhere in this file. I re-indent the continuation lines so they still line up under the wider call. I keep the existing forwarding of `parsed.error()` and `bytes.error()` through `fail` instead of returning the error objects straight through. That keeps the change mechanical, and the German messages and English details go out word for word as before. I could have added a type alias in `app` so that old spellings keep compiling, but that would leave two names for one thing, and the other kit files are switching outright.

The SFZ reader's own header probably declares `parseSfzKit` and `readSfzKit` and includes "app/Result.h". It needs the same switch, or the declarations and definitions will disagree. Callers that name the return type explicitly need a look as well. No behaviour changes. The existing SFZ tests should still pass unchanged, and they should pin down both failure messages and that errors from reading the file are passed on with their detail intact.